File helpers such as copying a file over another, writing a record and writing a file atomically report failure as a free-text string. Empty means success and anything else is a sentence. Callers and tests can only tell what went wrong by searching that text, which is brittle and ties them to wording. Failures should instead come back as structured errors: a kind, the path involved and the OS error number, so the import converter can report them precisely and tests can check the exact cause. The folder and record-file tests should check those fields instead of comparing strings.

Today `copy_file_over` returns a `std::string`. It is empty on success. On failure it holds either "cannot read <path>: " plus `strerror` text, or whatever message `write_file_atomically` produced. The folder test can only say the result equals or differs from an empty string. It cannot check that a missing source is reported as a read failure, or that the OS error was ENOENT. Once the project moves these helpers to `Result<void>`, with an error carrying `code`, `path` and `os_error`, the tests here have to follow.

For the copy test I want success checked with `.ok()` and not against "". For the missing-source case the result should be held in a local `Result<void>` and checked with `ASSERT_FALSE(missing.ok())` before `error()` is touched. That way a wrong success stops the test instead of reading an empty error. Then I pin `ErrorCode::cannot_read` and `os_error == ENOENT`. ENOENT is reliable here even if `errno` happens to be zero after the failed read, because the copy falls back to ENOENT in that case. I need `<cerrno>` in the test for that constant.

I could match on substrings of a message, the way the converter tests do now. That is exactly the fragility this work removes, so I compare fields instead. The record-file tests move the same way. The too-long record check becomes `bad_record_length`. The rename blocked by a directory becomes `cannot_replace` with the path. The missing parent folder becomes `cannot_create` with ENOENT. The converter tests switch to checking error codes and the record, count, field and path values. The copy itself should propagate the `Result` from `write_file_atomically` unchanged, so its code and path survive to the caller.

While I'm here I'll reflow the wildcard case table to one case per line and wrap the long `list_files` expectation. I'll also move the header under test in with the other project includes to match the record-file test. None of this changes what those tests check. The remaining assertions stay as they are: listing stays sorted case-insensitively and skips the subfolder, and deleting by pattern returns 0.